The product detail cell still reaches for the process-wide order basket and data store on its own. It decides whether to show its "add to order" button by asking the globally installed basket, and it reloads its price straight from the shared data model. That ties the cell to global singletons. It also keeps the cell from following the per-session services that the catalog screens now carry. The cell should only display what its owning screen gives it. The screen should decide whether orders are offered for this login and supply fresh prices.</reasoning_effort>

Right now `DetailCell::init()` calls `OrderBasket::installed()` and hides `addOrderBtn_` unless a basket exists and `isOrderOnShow()` is true. `reloadCellProdectPrice()` pulls the price entity for `productId_` from `DataAccessManager::sharedDataModel()` and feeds it to `setPriceEntity`. Both are hidden global lookups. The surrounding controllers are moving to a `SessionServices` reference with `services_->get<OrderBasket>()` and a `store()` accessor, so the cell is the odd one out. I could give the cell a services reference too. But a cell is recycled by the grid and shouldn't own session state. Letting the screen push values into it keeps it dumb.

So `init()` hides the add-order button by default, with a short comment saying the screen reveals it when orders are offered. `reloadCellProdectPrice` goes away, along with the OrderBasket and DataAccessManager includes. `DetailViewController::viewWillAppear` then calls `setPriceEntity(store().getPriceEntityByProductId(card->productId()))` on each visible cell. Whoever builds cells probably still needs to unhide the button when the session's basket is showing orders; I need to check that. A test should confirm a fresh cell starts with the button hidden and that prices refresh on appear without any global store installed.